The test sources depend on GsWire.h to build requests the way the probe does for each simulator command. The tests should get request building and the per-command response buffer sizes from the shared test harness, so they no longer need that header.

Right now the harness header pulls in GsWire.h. It only needs that for byte buffers and command identifiers, and at least one other test file includes GsWire.h directly to build requests. I plan to have the harness include GsBytes.h and GsCommand.h instead. It will also declare two things the tests need: probeResponseSize, which gives the probe's response buffer size for a fabricsim::GsCommand, and buildRequest. buildRequest produces the preamble plus payload from a textual key, which can be a WWN, an FCID, a platform or zone set name, or empty. It writes the maximum response size into bytes 10-11. The test file that included GsWire.h switches to SimHarness.h. Any other includers of GsWire.h probably need the same check.

I want the harness to keep only the probe-side logic the tests exercise, rather than re-exporting the wire header. Tests need to pin down several things. Bytes 10-11 must match the responseSize passed in. probeResponseSize must agree with the probe for every command. An empty key must give a request with no payload, and each key kind must parse, including FCID and WWN text.